Branch-and-price can keep splitting nodes without end on models where the LP holds a value only within its feasibility tolerance of a bound. The brancher may pick a candidate whose branch repeats a decision already on the node's path. The child's LP is then the node's LP again, and the same point comes back below it. Each split should change what the LP holds. Where no such split exists, the node should be settled if the best solution is close enough to its bound, and otherwise the search should fail clearly instead of looping.

Separately, the global upper bound can disagree slightly with the cost of the stored solution that stands for it. The two should match.

Today `createChildren` asks `brancher.getBranchDecisions(lp)` for decisions with the default integrality and nothing else. While the answer is empty it settles by integral solutions. The other split paths ask the same way: `splitOnBrokenRow` and `splitOnCostAboveBound` through `getRoundingDecisions`, `splitOnInexactValues` and `splitOnCostAboveBound` with `tolerance::exactIntegrality`, and `solveAgain` through `getBranchDecisions`. None of these calls tells the brancher which bounds are already imposed. Strong branching scores candidates only by the product rule and fractionality. So it can choose a variable whose rounded-down or rounded-up branch is one the path already took. The LP satisfies that bound within tolerance, the child solves to the same point, and the tree repeats itself.

The fix is to give the brancher the node's path, root to node. I'll add `decisionsInForce`, which walks `getParent()` from this node, skips the `std::monostate` decision the root carries, and reverses the result. Every brancher call for decisions takes this list. The brancher then prefers a candidate that cuts the point off in both children. Failing that, it takes one that repeats no decision in force. When nothing is left, it throws `Brancher::UncutPoint`.

I use an exception rather than an empty vector because an empty answer already means "nothing aggregated is fractional, settle by an integral solution". Overloading that meaning would send such nodes into `settleByIntegralSolution` wrongly. I also keep the filtering inside the brancher rather than dropping decisions in the node. Only the brancher knows the other candidates it could fall back on.

In the node, I move the empty-answer loop into a small `decide` helper so it can run twice. The first attempt wraps `decide` around the initial answer. Everything it reaches runs inside the same try, including `splitOnBrokenRow` and any `solveAgain` they call, so an `UncutPoint` from any of them is caught. On catching one, I first try `settleWithinCostTolerance`: if the best solution is already within what the LP can tell of the node's bound, the node is done. If not, `solveStrictly(settling)` may move the LP off the tolerance-held point, and `decide(settling, solveAgain())` tries once more. If strict solving is unavailable (it returns false), or the second attempt also finds no cut and the cost check still fails, I rethrow. That gives a clear failure instead of an endless tree.

Separately, `settleByIntegralSolution` currently updates `globalUpperBound` with the new solution's own cost. If an equal solution is already stored, one whose values match within tolerance but whose cost was summed in another order, the stored one stands for it. The bound can then differ in the last bits from what the solutions report. I'll take the cost from what `solutions.emplace` hands back instead. That needs a look to confirm it returns the kept solution.

Tests should cover three things:
- A node whose path already bounds a variable held by the LP at tolerance distance from that bound must not be split on that same decision again, and the search must terminate.
- Where every candidate repeats the path and the cost gap is within tolerance, the node must be settled with no children rather than throwing.
- Where neither a strict re-solve nor the cost check helps, `UncutPoint` must propagate.

A case with two equal-valued integral solutions should also check that the final upper bound equals the stored solution's cost exactly.